When the relay refuses an MMS because a body part has a blocked content type, nothing in the debug log says which part caused it. An operator who is looking at a refusal cannot tell which attachment matched MMSBLOCK.TXT. The scan should log each body part it checks, by number and Content-Type, to the relay's debug log by default. Callers that want silence should still be able to ask for it.

Today CheckMMSBlockedContent takes an optional log callback that defaults to an empty std::function. A caller that passes nothing gets no "body part #N Content-Type = T" lines, so in normal operation a refusal leaves no trace of the offending part. I want the default to log. I'll name the callback type BlockScanLog and add a LogBlockScanLine helper that forwards each line to DebugLog under the tag "CheckMMSBlockedContent", and make that the default argument. An empty log still means "log nothing". That keeps quiet paths quiet without a separate flag. The fuzz input checker and the test's truncated-input loop should pass an empty log on purpose, since thousands of cut PDUs would flood the debug log.

The existing content-policy test already walks a set of PDUs, some blocked and some not. I'll give the full-PDU calls a capturing lambda that collects lines into a vector. The test then pins down the format and ordering. The first line must be "body part #1 Content-Type = text/plain" and the second "body part #2 Content-Type = video/3gpp", which is the blocked part. That shows that parts are named in order and that the blocked one gets logged too. I'll assert at least two lines before indexing, so a regression fails cleanly instead of reading past the end. The test needs <vector>.